Controls have no notion of a scroll offset, and nothing lets the user drag a control. So there is no wheel scrolling, no drag and drop between controls, no scrolling of a container while something is dragged near its edge, and no animated growing or shrinking of a control's size. Widgets such as scrolling lists, reorderable items or expanding panels cannot be built on the base control without each one inventing its own. The base control should offer scrolling, dragging with drop targets, edge auto-scroll and simple idle-driven size animations. Subclasses should customise these by overriding hooks.

Today LControl carries the tree, the handler table, the notification plumbing and an idle notification handler. That handler does only one thing: it closes popups. There is no scroll state and no measure of how large the content is compared with what is visible. Nothing records that a left press has become a drag. The idle machinery already counts requests in m_idleCount, but nothing else rides on it. That gap is why every scrolling or draggable widget would have to reimplement the same bookkeeping.

I will put the whole feature in the base class as virtual hooks with inert defaults. Subclasses opt in by overriding. The wheel handlers return 1 (not handled), AcceptsDrop returns false, Drop returns E_FAIL, GetDragBounds leaves the rectangle unchanged, and ScrollContents and OnTimer do nothing. The default GetScrollLimits allows 2^52 on both axes, which in effect means unbounded. The implementations go into ControlScroll.cpp and ControlDrag.cpp so the already large control source does not grow further. SetScrollOffset rounds to whole pixels and maps NaN to 0. Only a real change re-lays out the docked children, invalidates, calls ScrollContents and emits NID_SCROLL_OFFSET_CHANGE. It returns the offset actually held, so callers learn about clamping. The walk over docked children must cope with children that are added or removed by the layout or the notification.

For continuous motion I will not add a separate timer. Auto-scroll and the grow and shrink animations step from OnIdleNotification, which already exists and is already gated by idle requests. The handler returns early when m_idleCount is 0. It holds a keepAlive reference, because a step can fire notifications that release the control. It steps both axes, closes popups as before, and calls OnTimer only while requests remain. Auto-scroll works in pixels per second, so it needs a stable seconds clock. For that I am adding GetTimeSeconds to LFrameworkApp. It accumulates signed 32-bit millisecond steps from timeGetTime, so a wrap of the clock is harmless. The size animations move a pixel per millisecond and keep a DWORD timestamp per axis.

The drag has two modes. Mode 1 follows the pointer freely: BeginDrag unclips the control and docks its placement, and EndDrag restores both and drops on whatever FindDropTarget found. That search walks from the control up through its clipped ancestors. Mode 3 confines each axis to GetDragBounds. ConfineDragAlong also decides whether the pointer is near the parent's visible edge and, if so, how fast the parent should auto-scroll, with the dragged control as the follower. The follower is held in a reference while the scroll runs. BeginDrag must answer 1 unless the pointer input has set m_leftDragging through SetLeftDragging, so that input code needs a look to make sure it sets and clears that flag. DragMove fails with E_FAIL when there is no parent. A guard flag stops a re-entrant DragMove.

For the edge cases: StartAutoScroll rejects any axis other than 0 or 1 with E_INVALIDARG, and only the first start takes an idle request. StopAutoScroll returns 1 when the axis was not scrolling, so it never releases a request it did not take. The grow and shrink animations return 1 if one is already running. They return E_FAIL when the size is not the control's own, or when the limit is referenced or the maximum is 0, because then the step would never settle.

Tests should pin down these points. SetScrollOffset rounding and its NaN handling, and that it notifies only on a real change. The return codes of the auto-scroll start and stop. That the idle request count returns to its starting value after start then stop. That BeginDrag returns 1 without a left drag. That GetTimeSeconds advances correctly across a simulated millisecond wrap. That the idle handler does nothing when no requests are pending.